Copying a captured image only puts the picture on the clipboard. Pasting into Explorer or a file dialog gives nothing, so users cannot paste the saved file there. The copy should also offer the saved file as a file to copy, never to move, while programs that want a picture still paste the image.

Today the clipboard code has a private helper, GlobalCopy, that joins several byte pieces into one movable GlobalAlloc block, locks it and copies the bytes in. RenderDib uses it to glue the BMP headers, the colour table and the pixel bits together. Offering a file means building more clipboard blocks: a CF_HDROP file list, and probably a drop-effect DWORD. A drop-target probe in the tests may also need the same helper. So I want a single-span helper, GlobalCopyOf, next to GlobalMemory in the handle header, rather than another private copy in one .cpp file. The multi-piece form goes away because the DIB will come already packed by PackedDibOf.

On edge cases: GlobalCopyOf returns an empty GlobalMemory when the alloc or the lock fails. It skips memcpy for an empty span, so a null data pointer is never passed. The header now needs cstdint, cstring and span. Tests should check that the clipboard holds one CF_HDROP entry naming the file, and that the DIB still pastes at its full size.